Case-folding of species codes, site classes and other data fields currently goes through the C library's toupper and tolower. Their result depends on the process locale. Data codes should fold only plain ASCII letters so that parsing and matching behave the same in every locale. The fix should use one shared way of doing this across the codebase.

In this file, upperTrim builds its result by applying std::toupper to each byte, cast through unsigned char. siteclass_to_index switches on std::toupper of the site-class letter. Both follow the locale set for the process. Under a non-C locale, bytes outside ASCII may be mapped to something else, so a code could compare or switch differently from one machine to another. The same cast-and-toupper idiom is copied across many files: local upper/Upper helpers, rowCode, codeKeyInto, PrefixNoCase, FieldLetter, DwbSpeciesGroup, and a lower helper too.

Rather than keep patching each copy, I'm routing all of them through appkit::AsciiUpper and AsciiLower from a shared akcase.h header. Those take a single char, or a string for the helpers that now accept const std::string&. The char overload returns char, so the casts go away. The G/M/P switch cases stay as they are. A test should check that ASCII letters fold as before, and that non-ASCII bytes pass through unchanged, ideally under a non-C locale.